When a caller reads extended XYZ frames from a buffer that is only a piece of a larger file, errors report lines and byte positions relative to that piece, and so do frame numbers. Reading in chunks should give messages and positions that match the whole file, as the XDATCAR scanner already allows.

Right now the Python binding for reading extended XYZ frames takes buffer, offset and max_frames, and passes only the bytes, offset and frame limit down to xyz::read_extxyz_frames. The reader has no way to know where the buffer sits in its file, so any line, byte or frame number it reports counts from the start of the buffer. scan_xdatcar_frames already takes a base of (byte, line, frame) for this purpose. I'll give this reader the same optional base parameter, defaulting to None, rather than make callers correct the numbers afterwards, because error text is built inside the reader.

The parameter table grows to four entries. The argument slots in the binding grow to match, and base is converted with py::convert_base against the offset. The docstring points to scan_xdatcar_frames so the meaning stays in one place. The C++ reader's signature also has to accept the base, which still needs a look. A test should check that reading a later chunk with its base gives the same error message and the same frame positions as reading the whole file.